The C++ sources, tests and helpers alike, are formatted inconsistently. Long calls like g_dbus_connection_call_sync wrap at different widths and with different continuation styles from file to file. Bring everything to one uniform layout so that diffs stay clean and reviews stop getting stuck on formatting.

In StandIn::control, the g_dbus_connection_call_sync call wraps early. Bus name and path sit on the first line, interface, method and args share the second, and reply type takes a line of its own. Other files follow different conventions. One puts arguments in a hanging indent under the call. Another puts the `*` and `&` next to the type rather than the name and splits constructor initializers one per line. The cause is that no single formatter configuration is being applied, so each file shows whoever last touched it. I'm taking the project-wide pass, not fixing this call by hand. Hand fixes drift again.

Under the new layout, arguments pack greedily up to the column limit and continuation lines align with the opening parenthesis, so "org.test.Control" moves up onto the first line. Nothing about behaviour changes. The arguments, their order, the 10000 ms timeout and the ADD_FAILURE message all stay the same. Since this is layout-only, the existing tests should pass unchanged, and a formatter check in CI would be the real guard against drift.